LOB round trips are only checked with a few short values today. Nothing confirms that an empty LOB, a one-byte LOB, or a large one of about a megabyte written through a locator returned by an insert comes back intact. Nothing checks that a CLOB holding 2-, 3- and 4-byte UTF-8 characters reports its length in UTF-16 units or can be read back piece by piece. Applications store both empty and large documents and depend on OCI's length and offset rules. I want these sizes and this text pinned down for both BLOB and CLOB, so regressions in either show up.

The existing test LobParametersAreWrittenThroughReturnedLocators binds a LOB for output with OCI_DATA_AT_EXEC and OCIBindDynamic, using the lob_in_null and lob_out callbacks and a LobOut that collects the locators. It writes short text through them and checks it with a scalar select of "new". That shows the mechanism works. It does not cover the edges: a LOB that stays empty, a single byte, or a value larger than one read buffer. It also never exercises the CLOB rule that lengths and offsets count UTF-16 units while OCILobRead's amount comes back in bytes.

I want one test that loops over sizes 0, 1 and 1 MiB and over BLOB and CLOB, each case under SCOPED_TRACE so a failure names its case. For a BLOB the value is bytes (i * 13) & 0xFF, which includes zero bytes. For a CLOB I cycle through "a", a 2-byte, a 3-byte and a 4-byte character, and count units as I build. The 4-byte character is a surrogate pair, so it counts 2 units. When the next character would overshoot the target size, I pad with 'z' so the byte length is exact. A 1-byte CLOB is just "a", so no character is split.

Each case deletes earlier rows and inserts with empty_blob() or empty_clob(), returning the column into the dynamic bind. It then writes the whole value in one piece with OCILobWrite at offset 1 and commits. For size 0 the write is skipped, so the test also covers a LOB that was never written. Reading back goes through a fresh select with a LOB locator defined. OCILobGetLength starts from 99, so a call that leaves it untouched is caught. Its result must equal my unit count: bytes for a BLOB, UTF-16 units for a CLOB.

The read loop uses a 64 KiB buffer, so the 1 MiB case needs many pieces and crosses buffer boundaries. Each call reads from an explicit offset, and both OCI_SUCCESS and OCI_NEED_DATA are accepted. Every call must return a positive amount, or the loop would spin. After each piece, the offset advances by the byte count for a BLOB. For a CLOB it advances by the UTF-16 units in the returned bytes, computed by a small helper that counts non-continuation bytes and gives 2 to lead bytes of 0xF0 and above. This relies on each piece ending on a character boundary. If the driver splits a character, the offsets drift and the final comparison fails, which is the behaviour I want pinned. For an empty LOB the loop never runs and the result must be empty.

The final check compares the whole string against the value with EXPECT_TRUE rather than EXPECT_EQ. That avoids dumping a megabyte on failure; the message gives only the byte count returned. The locator descriptor is freed at the end of each case.

If any case fails, the fault is in the driver's LOB write, length or read path, probably around the unit/byte conversion or piece boundaries, and that code would need a look. I am not assuming it already handles all of this; the test is meant to prove it either way.